At present a fixed-size window always shows the frame one window pixel per frame pixel, which is tiny on high-resolution screens. The window should instead be able to show the frame at a whole-number scale (2×, 3×, …) and stay sharp. That means nearest filtering, with each frame pixel drawn as a crisp square block. Full screen and stretched resize modes should behave as they do now.

Today, destination_rect treats the frame's own size as the size at which nothing is fitted. If the window equals the frame, or the rule has scaling off, the rectangle is just the frame's width and height at the top-left. The window sizing code likewise sizes the window to the raw frame, both when snapping to the frame and when leaving full screen. To support a whole-number scale, I'll carry a whole_scale on ScalingRule, defaulting to 1 so existing callers are unchanged. I'll also add a scaled_size helper that multiplies both sides. destination_rect then compares the window against the scaled frame and uses it as the unfitted rectangle, with smooth left off. This is preferable to reusing the stretched path, which can smooth and may not land on exact multiples.

The renderer sets rule.whole_scale from a new window_state.window_scale before drawing. size_window_to_frame and the full-screen exit should probably size to the scaled frame too. When resize modes 1 or 2 apply, or in full screen, the window is still fitted as before. Tests should cover these cases. At scale 2 in a 1280×800 window, pixel edges should fall on exact multiples. A window dragged larger at scale 3 should keep the 3× frame at the top-left. Resize mode 1 and full screen should ignore the scale, and scaled_size should be tested directly.